The replay command's report is hard to read. When many frames differ for the same reason, every frame repeats the same full list of game values that fed the difference. The WeaponDrawn line is always printed, even when the two bytes never differed, and it does not say what the user should do about it. The summary also says "1 frames" and "1 differ". The report should print each list of feeding values once and refer back to it when it repeats. It should mention the weapon bytes only when they differ, explain what the user should do, and get singular and plural right.

Right now ReplayCommand prints each ReplayDifference with its frame and description, then one "fed by" line for every entry in d.fedBy. A recording where the same inputs drive a difference frame after frame fills the output with identical blocks. I want to keep a pointer to the last printed fedBy list and the frame it came from. When the current list is equal to that one and not empty, I print a single "fed by the same game values as frame N" line instead. I only move the remembered list forward when I print a full list, so the back-reference always points at a frame whose values are actually on screen. An empty list prints nothing and never matches, so it never produces a back-reference. Pointing into result.differences works because that vector does not change during the loop. Comparing only against the previous list, not every earlier list, keeps the output readable from top to bottom.

The weapon line currently prints on every run, even as "differ in 0 of N frames" when the bytes never differed. That is noise. When the count is zero there is nothing to act on, so I print the line only when weaponBytesDiffer is positive. In that case I reword it so the user knows the +0x115 byte held a different value from +0x114, which Lumenfold treats as the drawn weapon. If they drew or sheathed a weapon at that point, the byte that followed it answers the open question, and docs/recording.md says what to send. I should check that docs/recording.md actually covers this.

For the summary I use Count for "frame"/"frames", and the verb switches between "differs" and "differ" depending on the count. Count is presumably an existing helper in this file, which I should confirm. The exit code stays the same. Tests should cover three cases: consecutive identical fedBy lists collapse into a back-reference to the first frame, and an empty list never does; the weapon line is absent when the count is zero; and the summary is grammatical when one frame is replayed and one difference is found.